The document's user-visible strings are hard-coded Chinese and never go through Qt's translation system. That covers the untitled document name, the Open and Save As dialog captions, and the file-type filter. As a result, a translation loaded into the application cannot change them, and they stay in Chinese while the rest of the shell gets localized. These strings should be extractable by the translation tools and shown translated at run time. The untitled name should be translated the same way in both the title and the suggested save file name.

Today the untitled name and the filter are plain const char* constants turned into QString with QString::fromUtf8. The two file-dialog captions are inline QStringLiterals inside AskWithDialog. None of them reaches tr(), so lupdate never sees them and no loaded translator can replace them. There is also a small local ApplicationTitle helper wrapping kApplicationName. I plan to drop it along with this work, after checking that nothing in the file still calls it.

The constants live in an anonymous namespace as constexpr const char*, not inside a QObject member, so a plain tr() call is not an option. Marking them with QT_TR_NOOP keeps them as compile-time constants while letting lupdate extract them. I am also hoisting the two captions into named constants so they can be marked the same way. The lookup happens at use time through a shared ShellText helper in shell/Texts.h. Other shell files, such as the solver form and the recent-file menu, are moving to the same helper. That keeps one translation context for free-standing shell strings instead of each file inventing its own. I still need to confirm that ShellText looks strings up in the same context lupdate assigns to these QT_TR_NOOP marks, or the translations will be found at build time and silently missed at run time.

Title() and the suggested name in DoSave both go through ShellText. That way the window title and the default "name.rvs" in the save dialog always agree. kExtension stays untranslated because it is a format identifier, not text. The English error and prompt constants (kUnexpectedFormat, kFailedToOpen, kFailedToSave, kSaveChanges, kRevert) are left alone for now. The filter string is translated as one unit, so translators must keep the ";;" separator and the "(*.rvs)" pattern intact, or filtering breaks.

A test should install a translator with entries for these source texts. It should then check that Title() on a pathless document returns the translated name, and that the suggested save name is that name plus ".rvs". It should also check that the filter and captions passed to the dialog are the translated ones. With no translator installed, the Chinese originals must still come through unchanged.